Same-format surface copies are slow. Whole-surface copies use a single memmove, and rectangle copies call memmove once per row. This costs real time for large or frequent blits. Both cases should use a faster, shared row-copy path, keeping the current memmove behaviour wherever that path cannot handle the copy.

Today blockCopy has two paths. When pitches, sizes and a full-surface rectangle line up, it does a single memmove of src->size bytes. Otherwise it computes source and destination addresses with sfPixelAddr and loops over r.h rows, memmoving r.w * bpp bytes each time with each surface's own yPitch as the stride. The per-row loop pays call overhead on every row and cannot use any wider or threaded copy. I am routing both paths through a shared copyRows helper from gfx/rowcopy.h. The same helper serves fastCopySame and fastCopyWhole elsewhere, so the speedup lives in one place instead of being duplicated.

The whole-surface case becomes one "row" of src->size bytes with zero pitches. The rectangle case passes the real pitches, n and r.h. copyRows returns whether it handled the copy. If it returns false, the existing memmove code runs unchanged, so any unsupported situation keeps its current behaviour. Overlap matters here because memmove is used today. copyRows must either handle overlapping regions correctly or decline them, and I still need to check it does. Tests should cover overlapping and non-overlapping rects, differing pitches, and the full-surface path, and compare the output against the memmove result.